In the settings window's grid, the comment column is stuck at a fixed width. On a wide window it leaves empty space at the right, and on a narrow one it forces horizontal scrolling. The comment column should grow and shrink with the window, and the default column is slightly too narrow for its content.

Right now the loop over headers gives every DBGrid1 column a fixed width. The kCmtCaption column gets 260, kDefColumn gets 60, and everything else gets 150. All sections use QHeaderView::Interactive and stretchLastSection is off. Nothing ever lets the grid fill its viewport, and the comment column is the one whose content varies most. Turning stretchLastSection back on would stretch whichever column happens to be last, and that may not be the comment column. So I'll keep the loop for the fixed widths, raise kDefColumn to 70, and drop the comment special case from it. Then I'll set only the comment section to QHeaderView::Stretch, finding it through headers.indexOf(reftext::kCmtCaption).

One edge case is a header list without the comment caption. indexOf would return -1, so I should check how setSectionResizeMode handles an out-of-range index, or guard against it. A test should check that the comment column fills the remaining width after a resize and that the other columns keep their set widths.